The audio ring benchmark program has several lines that run past the project's column limit. These include the `nanoseconds` helper written on one line, the `block` lambda, the fprintf that reports when the ring falls out of its backlog, and the printf calls that print the results header and the render timing. These lines will not pass a formatter check. They also read poorly in side-by-side review. The file should match the formatting the rest of the tree is being brought to, with no change in what the benchmark measures or prints.

The benchmark builds one second of stereo input and cycles through it in 480-frame blocks. It times render, write, a deinterleaving copy and a plain memcpy, then prints per-block nanosecond figures. It also checks the ring's fill and primed state after the warm-up, and exits with 1 if the ring fell out of its backlog. Most of the file already wraps cleanly. A handful of lines do not: the `nanoseconds` helper body sits on the same line as its signature, the `block` lambda is one long expression, and three output calls carry long format strings on their opening lines.

The cause is plain line length. The fix is to apply the project's formatter style by hand, or to run the formatter. It is not to reshape the code. Other files are getting the same treatment. A short `std::abort()` guard is being joined onto one line because it now fits, and a long `std::copy` call is being wrapped. That suggests this is a formatter pass at a fixed column width, probably alongside other cleanups. I could shorten the format strings instead. But that changes the program's output, and I want the output to stay byte-for-byte the same.

Concretely, the `nanoseconds` and `block` bodies move onto their own lines. The fprintf wraps before its cast argument. The header printf wraps before `kFrames`. The render printf is different because its format string alone is too long to share a line with `std::printf(`. So the string goes on its own continuation line, and `render, render / 1e5` goes on the next. The string literals themselves stay untouched, including the "%.4f%% of the 10 ms budget" text and the alignment padding that lines up the columns of the four result rows.

Nothing else in this file has to change. There is no new logic to test. The check worth making is that the program still compiles, that its printed output is identical to before, and that the formatter check reports nothing left in this file. I should also confirm that no string literal was split or altered while wrapping.